Purging sales up to a cut-off date currently removes a sale whose faktur Coretax cancelled even when a return of that sale, dated after the cut-off, is still on file. That return is read against the sale's faktur records. So after a November purge, December's output tax can change, or the return's link to its sale can break. Such sales should stay until their returns are purged too, and the purge screen should say how many were kept back and why.

Today the sales purge step deletes by date with set-based deletes. The only sales it holds back are cashier sales not yet imported, which it counts in keptNotImported. A sale whose faktur Coretax cancelled and which was then re-issued can still have a return dated in a later month. December's output tax treats that return by reading the sale's records: the faktur number, the retur faktur number and the Coretax cancellation. What the re-issued faktur left out decides whether the return takes anything off. If the November purge deletes the sale and those records, December's figure can change or the return can become orphaned.

I want the purge to keep such a sale while a return of it, dated after the cut-off, still exists. It should be counted separately from the not-imported cashier sales, so the reason reaches the user. That means a new count on PurgeResult. The purge screen also needs to change. Its "nothing done" check must treat a non-zero kept count as something to report. A chained run must still show a message when anything was kept. The message gets an Indonesian line explaining that these sales were kept because their faktur was cancelled in Coretax and they still have a return after the date. An alternative is to refuse the whole step, but that would block ordinary purges for one awkward sale.

The test sells and cancels, gives back part of the sale in December, re-issues the faktur, and checks December output tax is zero. It then purges to 30 November and checks: one sale kept, no headers deleted, output tax still zero, and carried PPN at 5830000 sen. It then purges sales and sales returns to 31 December. Each step should delete one header, and the faktur, retur, cancellation, sale and return tables should all end up empty. That last check confirms the hold is released once the cut-off reaches the return.